Several tabs and the shell each keep their own copies of the same small text helpers and their own fixed-buffer printf wrappers. The copies have already drifted: the buffers differ in size, and one text builder cannot set alignment. Longer output can be cut short. The builders and the formatter should each live in one shared place.

Today the shell keeps a private textOf in its anonymous namespace. The internet tab has its own textOf with a defaulted alignment, and the wifi tab has one that always uses Leading. The devices, wifi and internet tabs each define the same wrappingLabel. The snprintf-based format template is copied too, in the wifi tab (160-byte buffer), the internet tab (200) and a wifi module file (256), so anything longer than its buffer gets silently cut off. The fix is to declare textOf, with alignment defaulting to Leading, and wrappingLabel in the shell header next to panelHeading, and define them in the shell. The tabs already include the shell header, so that is the natural shared home. The formatter should not go there, because the wifi module does not depend on the app layer.

So format moves into the core text header. It measures the output first with snprintf(nullptr, 0, ...) and then writes into a string of exactly that size, which removes the length limit. On a formatting error it returns an empty string. The wifi tab, the internet tab and the wifi module pull it in with using core::format. The devices summary can use it with %zu instead of casting to int, and the footer version can be built by plain string concatenation. A test should pin down that output longer than the old buffers comes through whole, and that the %.0f and %.1f rounding stays the C library's own.